Changing the telex folder opens a real folder dialog, and that dialog sits outside the prompt seam the tests use. So no test can drive the folder change without a modal box that waits for a click. The folder picker should go through the same scriptable seam as the question and input boxes. Then tests can queue a chosen folder, or a cancel, and see that the picker was shown.

Prompts already wraps message, question and input boxes. When Script() is on, questions take the answers from answers_, inputs take the texts from inputs_, and every shown text lands in shown_. I am adding a folder picker that works the same way. It calls QFileDialog::getExistingDirectory normally. When scripted, it records the title in shown_ and takes the next entry from a new folders_ queue. If that queue is empty it returns an empty string, which is what a cancelled dialog returns, so callers need only one check. Script() must clear folders_ along with the other queues, or one test's leftovers will leak into the next. I'm also dropping Scripted(). With the picker inside the seam I don't expect callers to branch on it any more, but I still need to check for remaining uses before removing it.

Callers that change the folder should call the new picker instead of the dialog directly. That part is probably in the main window code and still needs a look. A test should queue one folder and check that it is read once and that the title shows up in Shown(). A second test should leave the queue empty and check that the cancel changes nothing.